When a schedule item lists the same poll time twice, the engine polls that device twice in that minute. The `next` listing should show both polls, so it agrees with what the engine does. The `check` command should explain what each damage really does. A duplicated time should say the device is polled that minute once per listing. Missing time keys should say they add up to a single automatic poll at midnight. Today neither finding says this, so an operator reading the report cannot tell what the schedule will actually do.

The test comparing `next` with the engine's polls currently expects six entries for the chain fixture. The engine polls a time listed twice once per listing, so the listing must carry that time twice. For the fixture that means seven entries, with the 2025-03-02T23:58 poll of kFirst over ipTransport appearing exactly twice. How the listing gets to seven entries (whether it collapses repeats today, or whether the fixture needs a repeated time) still needs a look in the schedule code and the fixture. Either way the test keeps `listed == polled`, so the listing is still measured against real engine behaviour and not against a copy of the rule. The extra count on the 23:58 tuple pins the duplicate itself, not only the total.

For `check`, the `time-duplicate` and `time-missing` findings need messages that state their effect. A duplicate is polled in that minute as many times as it is listed. Missing CPn keys (CPcount=3 with only CP0time) together give one automatic poll at midnight, not one poll per missing key. The wording should reflect that merge, since it is the surprising part. The message texts live in the checker, which I still need to update.

The new test is table-driven. For each kind it runs `--json check` on a one-item file and filters findings by kind. It asserts exactly one such finding, so a duplicate is not reported once per copy and missing keys are not reported once per key. It also asserts that the message contains the key phrase. Checking a fragment instead of the full text leaves room to reword the rest of the message.